In the visual page editor, a selection lives inside a single text element. A user cannot shift-select or drag from one paragraph or run into another and then delete or replace everything in between. Selection should be able to span several text elements, keeping its ends correct as elements are destroyed or deleted. That lets keyboard editing behave the way users expect from a word processor.

Today the engine tracks a selection only through firstSelection and lastSelection. ElementDestroyed and Delete both null those two pointers when the element going away is one of them. I am adding a range with an anchor text and an active text, each with a byte offset, so that SelectRange, ClearRange and EraseRange can work across the chain. That gives me four new members in the constructor's initialiser list, all starting as null or zero. It also means a dangling anchor or active end becomes possible: if the text holding either end is destroyed or unlinked, the range must be dropped, not left pointing at freed memory. So I widen both checks to cover fRangeAnchor and fRangeActive, casting WText* to WYSIWYG_Element* for the comparison. Both sites then call one _ForgetRange instead of nulling pointers inline, so the rule for what "forget" resets stays in one place. I prefer that over clearing only the touched end, because a half range has no sensible meaning.

The rest lives in Selection.cpp, which also needs _Follows to order the two ends. fEdits in WText lets a key report whether it changed the text. Type moves into the fixture with modifiers, and FlowDump moves there too. A test should destroy or delete an end of a live range and then check that HasRange is false. It should also check that the page stays saved after moving and selecting keys.